When no scanner is present, pressing the scan key or choosing Scan from the menu does nothing at all. The user gets no feedback and cannot tell why. The program should instead say that there is no scanner to scan with, and point to where the scanner connection is set up.

Today OnCommand sends both kScanKey and kMenuScan straight to Press, which presses whatever buttons ButtonsPressedBy returns for the current AppStatus and model code. When g_bScannerPresent is 0 this probably presses nothing useful, so the click is silently dropped. I'll send both cases through one small helper. If no scanner is present, it shows an information box with a new IDS_NO_SCANNER_TO_SCAN string, titled with g_szAppTitle and parented to the frame. Otherwise it presses kScanKey exactly as before. I check presence here rather than inside Press or ButtonsPressedBy, because the other commands, such as Reject, Load and Unload, should keep their current behaviour and only scanning needs the explanation.

The message says where the scanner is configured, so the connection page has to stay consistent with it. The scanner is identified only once, at startup. After Apply, the page in the main frame should therefore say that the new settings take effect at the next start. A test should pin down two things: with no scanner, both scan commands show the message and press nothing; with a scanner present, kScanKey is pressed exactly as before. The new resource strings also need entries in the language module.